After a question such as "Do you want to save the current game?" is answered and closed, a stray top-level window stays behind. It is the keyboard focus ring. It gets created with no parent while the question is hiding, and then it sits among the application's windows with nothing to own or close it. Answering a question should leave the set of top-level windows just as it was before the question was asked.

Today the focus-following timer in the ring code runs a zero-delay single shot. If there is no ring yet and there is a keyboard control, it creates a bare `new FocusRing` with no parent and then calls `follow(control)`. The ring is meant to lie over the control as its sibling, but until `follow` reparents it, it is a parentless widget. Qt treats a parentless widget as a top-level window. When this timer fires while an answered QMessageBox is hiding, the ring can be left as an orphaned top-level that nobody deletes.

The fix I prefer is to give the ring a parent when it is born: the control's parent widget. I will make the constructor take the parent and document that the ring always has one. If there is no control, or the control has no parent widget, I will skip creating it, since a sibling ring has nowhere to go. I could instead hide or delete the orphan later, but that only patches the symptom; a ring that is never top-level can't leak. Once the ring exists, `follow` still receives whatever control there is, possibly null, as it does now. Whether `follow` copes with parent changes after this still needs a look.

The test first focuses a button in a scoped window, so the old ring dies with that window and the question has to make a new one. It records the top-level widgets and dismisses the box with Escape from a timer. It then checks that no new top-level class names remain, so a failure names the leftover class.